Setup's refusals are not all in the user's language. When /UPDATE is given but the installed version cannot take an update, Setup stops with a fixed English message. The same happens with the gate's refusals and notes, such as a path it leaves alone or a registry key it cannot write. A user running Setup in another language therefore gets a mix of languages. Every refusal of the run should be given in the language the run would choose, and fall back to English only when no translation exists.

Right now ParseAutoCommandLine throws EInstallerUpdateError with Format(kCannotUpdate, installed version). That text is a literal English string. This check runs before the language is chosen, so it never consults the language files. The gate builds its refusals the same way, with English formats passed to Format, and it has no notion of the run's language. Other refusals of the run probably already go through SetupRefusalText, which looks up a key in the language that the run would choose and falls back to English. The update refusal and the gate never call it.

For the update check I give the message a key, C7, and pass the English format and the version text to SetupRefusalText. I also end the English sentence with a period, like the rest of the reworded messages. The gate should not read language files itself, so it gets a text source from whoever knows the language. That follows the pattern already used for the root source and the protected-folder rule. In Construct I wire SetupRefusalText into FGate through SetTextSource, right after the protected-folder rule. Without a source, the gate speaks English. The gate's messages become key/English pairs, G1 through G11, spoken through Say. RaiseKeyError now needs the gate as well.

I still need to check that SetupRefusalText accepts the argument list the way the gate's TTextSource signature expects, and that it works before the language is picked. Every language file needs C7 and the G keys in [Common]. A test should run /UPDATE against a product that cannot be updated, with a non-English language file, and expect the translated text. With the key missing, it should expect the English text with the version filled in.